The Save Script file dialog on the finish page, like the Load Script dialog on the start page, takes its window title straight from the button's label text. That text is written for a button, probably with a mnemonic marker, so the dialog title can show that marker. The title should read as plain text. Separately, every wizard page carries its own identical button-making helper, which should be shared.

Today CFinPage has a file-local static makeButton that builds a QPushButton from a text id, sets its object name, gives it an accessible name via AccessibleText(button->text()), and turns off autoDefault. The start, sort and output pages each hold an identical copy, so any fix to how buttons are made would have to land in four places. I'll move it to one shared MakeButton beside the existing MakeLabel helper and have every page call that. The shared version must keep the same object names, accessible names and non-autoDefault behaviour so that tests looking up "saveScriptButton" still work. I still need to confirm that this file includes the header that will declare MakeButton.

In OnSaveScript the QFileDialog title is Text(IDS_SAVE_SCRIPT), the same string used as the button label. AccessibleText already turns that label into the button's accessible name, probably by cleaning out the mnemonic markup, so I'll pass the title through it too rather than add a second string resource just for the dialog. That keeps the button and the dialog worded the same and gives one place that decides how a label becomes plain text. OnLoadScript on the start page has the same problem and gets the same fix. A test should open the dialog named "saveScriptDialog" and check that its window title equals AccessibleText(Text(IDS_SAVE_SCRIPT)). It should also check that the save-script button still has its object name, its accessible name, and autoDefault turned off.